The helper that runs a generating SELECT and collects the statements from its first column lives privately inside the script live tests. Other live tests now need the same thing. It should become a shared test helper so those tests don't each keep their own copy.

The script replay tests keep a file-local `Produced` helper in an anonymous namespace. It checks that the SELECT is non-empty, connects, opens the query and turns an `ESqlError` into `ADD_FAILURE` with the offending text. It then collects `Fields(0)` of each row. Other live tests probably want to replay generated statements the same way, and copying the helper would let the copies drift. I'm moving it into the shared test utility file next to `RunOrFail` and `FirstColumn`, which already use the same `sql` object and `dbConnect` pattern.

I'm renaming it `ProducedStatements`. In a shared header, "Produced" says too little about what comes back. The body stays the same, including the early return of an empty list on an SQL error, so callers asserting sizes still fail cleanly. The header needs a matching declaration, which I still need to check. The script test calls switch to the new name. Their existing assertions on statement counts and replayed rows keep covering the helper.